The converter's "open" chooser for the source song only offers MP3 files, while the clip list now imports FLAC, M4A, Ogg, WMA, AIFF, video sound and more. Users can't pick those songs in the converter. The chooser should offer every song and video type the import takes.

Today ConverterPanel::CmdopenMp3_Click calls choose with a hard-coded "MP3 File(*.mp3)|*.mp3" filter, so the open dialog lists only MP3s. The clip list's Add New button is moving to a shared songFileFilter() from core/songfiles.h, which starts with an "Audio and video files" entry listing wav, mp3, flac and the rest. The converter should use that same filter rather than keep its own copy. Hand-writing a longer string here would drift the next time the list of formats changes. I include the header and point the MP3 chooser at songFileFilter(). The wav chooser and the save chooser keep their WAV-only filters, since they deal with WAV files specifically.

The box and the control keep the name txtopenmp3 even though they now accept other files. Whether the converter's actual conversion decodes every format the filter offers still needs a look. The existing converter test should stop expecting the MP3-only string. It should check instead that the first request's filter begins with "Audio and video files|*.wav;*.mp3;*.flac;" and is still an open request. The second request should still be a save with the Wav filter.